The amplitude-to-decibel formula is written out by hand in many DSP files, often alongside its inverse. The spectrum display's per-bin dB value should come from the project's one shared conversion helper, so every part of the plugin converts the same way and the code is simpler to keep consistent.

Right now `AirDisplaySpectrum::update` smooths each bin's magnitude and stores `20 * log10` of it in `displayDb`. The smoothed value is first clamped to at least 1e-12, so the log never sees zero. That formula is duplicated across the codebase: band compressors, EQ design, the ring tracker's local `decibels` helper, and the sub enhancer. I'm moving all of them onto the shared dsp gain header, using `gainToDb` and its inverse `dbToGainPow`. Changing one file alone would leave the duplication in place, so each of those files needs the include and its call sites switched.

Here I keep the `std::max` floor and the float cast exactly as they are and only replace the log expression. The display should read the same values as before. A test could feed a known sine and check that the stored dB per bin matches the old formula, including the floor case, which gives -240 dB for silent bins.